Several test files, and a fuzz target too, each carry their own private copies of the same small string helpers. One turns a DynString into a std::string. One reads a StringArray's elements into a vector. One fills a StringArray from a list of strings. The copies have drifted apart. In this file, Fill always starts at element 0 and Contents reads from 0 rather than from the array's lower bound, while another test file's versions take an explicit lower bound. I want one shared version that every test uses, so the helpers behave the same everywhere and fixes land in one place.

This test file defines two of those helpers in its anonymous namespace. Fill redims a StringArray from 0 to size minus one and assigns each string. Contents walks from 0 up to ArrayUpperBound and collects each element's View into a vector of std::string. Nearly identical code lives in other test files. The StringArray tests already have a Contents that iterates from LowerBound to UpperBound, and a Fill that takes a lower bound. The fuzz target has its own Contents. Several runtime tests each define a Text(const DynString&). Keeping all of these means tiny behavioural differences, like starting at 0 versus LowerBound.

I'm moving them into a shared test-support header, tests/support/StringContents.h, which every one of those files includes. I take the most general shape already present. Fill accepts a lower bound, and Contents probably iterates from LowerBound to UpperBound, which is the version the StringArray tests and the fuzz target already use. Text stays as a trivial View-to-std::string conversion. I'm not keeping a zero-based overload of Fill for convenience. One signature is simpler, and the call sites in this file just pass 0 explicitly. Default arguments would hide the bound in tests where it matters.

The edge cases lie in the semantics that change for this file's callers. Every array here is filled starting at 0. So reading from LowerBound instead of 0 gives identical results for these tests, as long as the operations under test (SplitLine, JoinWithNext) keep the lower bound at 0. That should still be checked against how those functions redim. The single-element case in SplitsElementZeroOfAnEmptyText fills {"abc"} at 0, giving bounds 0 to 0, which the shared Fill handles the same way. The out-of-memory test calls PosixFailAllocationsAfter(0) after Fill. That ordering means the helper's own allocations still happen before failure injection, so it is unaffected.

Beyond this file, each test file that had a local Text, Contents or Fill drops its definition and includes the shared header. The DateTime test is left with an empty anonymous namespace once its only helper goes. The shared header must be reachable from both the gtest and fuzz build targets, since a fuzz target includes it too. The build may need the include path or a dependency. The header's functions should be inline or live in an anonymous namespace, so that several translation units don't produce duplicate symbols. Relatedly, FromSnapshot is being exported through a display test header in the same spirit. Its declaration pulls in DynString.

The existing assertions are the real check. They already pin exact vector contents after SplitLine, JoinWithNext and the out-of-memory path, and they must still pass unchanged with only the Fill call sites updated. The StringArray tests with non-zero lower bounds exercise the bound-aware Fill and Contents. Together the two sets cover both the zero-based and offset uses of the shared helpers.